The transport tests have grown repetitive and in one place risky. The check that a buffer or semaphore set owned by another user is refused is written out twice, nearly line for line, and it never checks that its own cleanup worked. The signal-state test puts a do-nothing handler on SIGSEGV, so a real crash during that test would hang instead of failing, and it also pins down what happens to the fatal trap after the last disconnect. I want both tests shorter and sturdier, while still covering what matters to callers.

BufferOfAnotherUserIsRefused has two halves that mirror each other. The first creates a shared memory segment at key_, hands it to uid geteuid()+1 through IPC_STAT and IPC_SET, and expects Connect to fail with kZqlErrCannotCreateCommunicationBuffer. It then checks that the semaphore set made along the way is gone and removes the segment. The second half does the same with a semaphore set and checks that no buffer is left over. Both ignore the result of the final IPC_RMID. If that removal fails, the leftover object makes the next test fail, far from the real cause.

I will fold the two halves into one loop over a bool that says whether the foreign object is a semaphore set. The ternaries stay small: semget or shmget to create, semctl or shmctl to read and write back the permissions, and a check that the other kind of object does not exist. I keep a shmid_ds and a semid_ds side by side and set both uids in one assignment. Only the one that was filled in gets written back, so the other is harmless. I could have written a helper that takes the two IPC functions as parameters. But the pairs differ in their arguments (semctl takes a semaphore number, shmctl does not), so a helper would need more glue than the loop saves. SCOPED_TRACE(sem) tells me which case failed. The removal at the end becomes an EXPECT_EQ on 0, so a failed cleanup shows up in this test. The Record is declared inside the loop, so each Connect starts fresh.

One edge case: ASSERT_GE on the id returns out of the whole test. If the shared memory case fails partway, the semaphore case never runs. That is fine, because the later state would be meaningless anyway. Also, Connect must still fail and clean up the same way no matter which object is foreign. The old test already required that, and the loop keeps the same expectations for each case.

SignalStateIsRestoredAfterRequests installs an empty lambda as the handler for SIGUSR1, SIGALRM and SIGSEGV. During the request it checks only the first two. After Disconnect it checks that the SIGSEGV handler is the caller's again. Putting a handler that simply returns on SIGSEGV is a bad idea in a test process. If anything really faults while it is installed, the faulting instruction runs again forever, and the test hangs instead of crashing with a useful report. The after-disconnect check also ties the test to a detail of how the fatal trap is managed, not to the promise callers depend on: their handlers, their mask and their pending alarm come back after a request. So I drop SIGSEGV and shrink saved and sigs to two entries. Whether the transport still touches SIGSEGV at all deserves a look on its own, but this test no longer needs to say.

With sigs reduced to exactly the signals being checked, the inner loop can go over sigs directly instead of a second hand-written list. That removes the chance of the two lists drifting apart. The mask comparison, the alarm(60) survival check and the final restore of saved handlers stay as they are, with the restore loop bound changed to two.

What the tests must still pin down: a buffer or semaphore set owned by another user is refused with kZqlErrCannotCreateCommunicationBuffer, and the other object is never left behind. Cleanup of the planted object must succeed. The caller's SIGUSR1 and SIGALRM handlers and its signal mask survive a request, and the caller's alarm is still pending afterward. Other test files are being merged and trimmed along the same lines, so this fits that tidy-up.